When a second copy of the game is started with a file while the first copy is still starting up, the file gets lost. The first game is not yet accepting hand-overs, so the second start gives up at once. The later start should keep trying for a while and deliver the file once the running game is ready.

Right now HandOver connects to the socket once, waits up to the time left, and returns false if that fails. The game's main is moving the Listen call to after the main window has read its settings and shown. Once that happens, there will be a stretch where another instance is known to run but nothing serves the socket yet. A single failed connect then sends the second start off to open its own window instead of passing the file over. I considered keeping the game listening early. But it should only play handed-over files once the window is ready, so I'd rather make the client patient. The fix is to loop on connectToServer and waitForConnected, sleeping RetryMs (100 ms) between tries, and give up when the next retry would pass timeoutMs. The later write and acknowledgement waits keep using left().

Edge cases: there may be no socket file at all, or a stale file that nobody serves. Both must still fail, now within the timeout rather than at once, so the old "fails at once" test turns into a bounded-time test with a short timeout. A new test should start HandOver first and call Listen about 300 ms later, then check that the path arrives. The header comment should say HandOver retries. The process test that starts a second instance probably needs to wait for the socket file to exist before it launches.